lnhost render draws only a small log: lnhost's own columns plus the viewer's text column, with no real boring data of its own, and everything comes out as one image. Users want each boring file drawn as a full log at a chosen scale. The host's own layers, notes, tests and water levels should sit beside the viewer's column. It should optionally be split into A4 or A3 pages, portrait or landscape, so logs can be printed.

Today the render header describes a small log. lnhost lays out its own columns, puts the text column where the viewer wants it, and has the viewer draw the header and legend. RenderOptions carries only the form code, a layout choice and a title. RenderResult reports just rows and legend height, so a caller cannot learn which files were written or how many pages there are. To draw a real log, the renderer needs the host's own data read from the boring file. That is the layers, observation notes, penetration tests and groundwater levels, in each version of the exchange format. ReadBoringFile will fill that into an optional BoringLogData, so existing callers stay unchanged.

I keep the layout in a separate log_pages.h and let the renderer draw it page by page on cairo. The alternative is to grow the ad hoc small-log drawing, which would mix paging with drawing. RenderOptions gains a scale, defaulting to 100. It also gains an optional Paper, where none means one page as tall as the log, and the host data. RenderResult gains the list of files and the page count, so the command can print a range when more than one file is written. A test should pin down that each format version reads to the same layer depth, note and test values.